The map's notice label sits in a fixed spot, two attribution-heights above the legal attribution at the bottom right. A screen that draws its own credits over the map can have more lines than that allows, for example in a small window or with a large font at ratio 2, and then the notice overlaps them. Screens need a way to tell the map where their credits are, so the notice always stays above and to the left of them.

Separately, overlay renderers need to learn when the map's window comes back on screen, so they can refresh.

Right now placeOrnaments puts notice_ flush with the right margin. Its bottom sits at legal_->y() minus legal_->height() minus 4, which reserves exactly one attribution-height of space for a screen's credit line. The comment says "up to two lines", and that is the assumption that breaks. The map knows nothing about the screen's own credits, so it cannot move out of their way. I'll add a credit area in view points, kept in creditArea_, with a public creditArea()/setCreditArea pair in the header. setCreditArea returns early when the rect is unchanged and otherwise calls placeOrnaments. I prefer an explicit rect over just adding more fixed space: any fixed reserve fails for some font size or window size, and only the screen knows how tall its credits are.

In placeOrnaments I start from the current right edge (width() - margin) and the current bottom. When creditArea_ is non-empty, I take the minimum of each with the area's right() + 1 and the area's top() - 4, so the notice moves up and left but never down or right. The +1 is there because QRect::right() is inclusive. The x position is clamped with std::max(margin, ...) so a wide notice in a narrow window doesn't slide off the left edge. An empty rect keeps the old placement, except that x is now clamped to the margin. The y position is not clamped, so a very tall credit area could still push the notice above the top; that edge case is worth checking.

For the window coming back, I'll create an MKMapWindowWatcher in the constructor. Its callback calls mapWindowDidComeBack, which goes through overlays() and tells each overlay's existing renderer. Renderers that don't exist yet get nothing. MKOverlayRenderer needs a mapWindowDidComeBack hook and the watcher class has to be written; both still need a look. Tests should check the notice's geometry with an empty area, with a tall credit area, and with a narrow window, plus one test that a restored window reaches the renderers.